Label import takes a message sink and shows its own warnings, so every caller has to provide one. The fuzz target keeps a silent one for this alone. The import should hand its failure reason back to the caller, and each caller should decide whether and how to show it. Giving up should stay a failure with no message.

Right now ImportLabel, ImportBundleFile and ImportBundle return bool and write warnings straight into a MessageSink. That covers open errors, read errors, bundle problems with the "nothing imported" suffix, and resolver errors. So the fuzz harness carries a SilentMessages class and a member only to satisfy the signature. Once these functions return a korvel::Outcome that holds the reason, the harness can drop both and call ImportLabel with just the database, path and resolver. It only needs the truth value to pick which FUZZ_CHECK runs, and that check stays exactly as it is.

The edge case to keep is the user giving up. ResolveDuplicateLabelNos fails with an empty error, and that has to become a failure with an empty message, not a warning. Every caller then needs updating. The command-line import and the main window should show a warning only when the message is non-empty. The benchmarks should route through their recording sink. The fuzz test still pins down that the file changes only on success and stays untouched on any failure.